The host test helpers each build argv and envp arrays for execve and posix_spawn by hand. The same loop is copied into the bounded runner in this file, into the quillory runner, and into another helper that spawns a program over pipes. The copies already differ in small ways. I want one shared way to do this, so the three spawning sites cannot drift apart and the next helper doesn't add a fourth copy.

Today RunBounded turns the env map into "k=v" strings and collects pointers into argv and envp vectors, each ending in a null pointer. It then passes those vectors to posix_spawn. The copy in this file takes a const args vector and casts away const through c_str(), while the other copies take data() on their own string stores. RunQuillory and the piped-process helper repeat the same loops before they fork and execve. I plan to put one small owning class, ExecLine, in the header that holds RunQuillory, and include that header here. ExecLine takes the args by value, moves them in, and builds both pointer arrays in its constructor.

The main risk is lifetime. The pointers refer to strings the class owns, so if the class were copied or moved, the pointers could end up referring to the wrong storage. For that reason I delete the copy operations. Taking args by value also lets me drop the const_cast. Every caller has to keep the object alive until execve or posix_spawn returns, and all three sites do this already. Argument order and the null terminators must stay the same. The existing tests that spawn through these helpers should still pass, and one case with an empty env map should check that envp still ends in a null.